A stamp that reports success must leave the result on the disk, and a stamp that fails must leave the input exactly as it was. Neither holds today. When the sync fails on the raw-update road, the appended bytes stay at the end of the file; only the failure is reported. A raw update whose writes fail part-way, as on a full disk, can leave a partial tail. On the rebuild road, success is reported without the folder entry that gives the copy its name being made durable, so a crash can lose the rename. Every road should succeed durably or leave the file untouched.

Today the durability test in WorkFileTest records which files and folders were synced in `g_sync.synced`, a set. It checks that the work file was synced on each road. When syncs fail, it accepts two outcomes. On the rebuild road the file must still hold the input. On the raw road the file only has to begin with the input, so a trailing update is tolerated. That tolerance is the gap I want to close: the raw road appends in place and never takes the tail back when the sync fails.

The rebuild road has a quieter gap. The copy is synced and then renamed over the work file, but a rename is only durable once the folder that holds the entry is synced. A set of synced identities cannot tell me whether the folder was synced, or whether that happened after the copy. So I keep a second record in the `fsync` hook, `order`, which appends every sync in sequence. A small helper, `SyncedAt`, gives the first and last position of an identity in that record. On the rebuild road the test then asserts that the folder was synced, and that its last sync comes after the first sync of the file now under the work file's name. The copy keeps its inode through the rename, so its identity at the final path is the copy's.

I compare the folder's last sync with the file's first, not its last, on purpose. The code may sync the file more than once, and it may sync the folder for other reasons earlier. The claim I need is that a folder sync follows the moment the copy's data reached the disk. That ordering is what makes the rename count. The folder sync itself probably goes through a helper that resolves which folder holds a name, and that helper gets its own tests elsewhere.

For the failing sync, the raw road now has to match the rebuild road: `Holds(failing, input)` on both, with the branch removed. The folder count stays at 2, so neither road leaves a temporary file behind. The implementation has to truncate the file it opened back to its original length when the sync fails, and fail the update.

Partial writes need a separate test, because a failing `fsync` does not produce them. I simulate a full disk with `RLIMIT_FSIZE`. That limit would cripple the test process, so the stamp runs in a forked child. The child ignores `SIGXFSZ`, so an oversized write returns an error instead of killing it, and it exits 0 when the stamp fails. I first measure the size of a full update by stamping a scratch copy. I then allow no extra bytes, ten, half the update, and all but its last byte. This covers a failure on the first write, early, midway and at the very end. In each case the parent requires a normal exit, a reported failure, and the input byte for byte. Truncating back to the original size stays within the limit, so taking the tail back works under the same limit that caused the failure.

The implementation must take back a partial update through the descriptor it already holds, not by reopening the path, and it must report failure rather than success. These tests pin down both outcomes. They also fix the ordering of the syncs on the rebuild road: data first, then the folder that names it.